The Palette window shows the session's colours, but there is no way to save them to a palette file for use elsewhere. A right click on the window should offer to save the shown colours as a GIMP, JASC, ACT or hex palette file. Saving should ask before replacing an existing file.

Today the Palette window only paints the swatch image under the session's title, and a left click release starts a colour edit. Everything else belongs to the session. I want a right click to open a small menu with a single "Save palette..." entry. I am not putting this on a toolbar or main menu because it is purely a Palette window action. I create the menu once in the constructor and keep it in a member. The contextMenuEvent override pops it up at the global position. I expose the menu and a public savePalette so a test can reach the action directly.

savePalette takes the session's shown colours. It refuses with a message when there are more colours than a palette file can hold, and it says "more than" the swatch limit when the count exceeds that. It does nothing when the list is empty. The save requester offers one filter per format. The file's extension decides the format, and when the name has no extension the chosen filter decides it. An existing file is replaced only if the user answers Yes to the overwrite question. The test should cover extension versus filter, a mixed-case extension, the ACT file's size, and No keeping the old file while Yes replaces it.